The local VPN service answers one client at a time, and any single client can stall it. A client that connects and sends nothing, or only part of a request, holds the server indefinitely, and a client that never reads its answer can hold it too. Client-supplied text is written into the service log verbatim, so it can be megabytes long or contain line breaks that look like genuine log lines. A console server started beside a running one waits forever instead of giving up. Every client should be served promptly whatever the others do, and the log should stay trustworthy.

Today `HandleConnection` runs inline in the accept loop of `PipeServer`, so each connection is served to completion before the next is accepted. `ReadAndDispatch` reads the four-byte length and then the body with `platform::ReadExact`, which has no time limit. A client that connects and stays quiet, or sends two bytes of the header and stops, therefore freezes the whole service. After the answer is written, `WaitForPeerClose` waits up to `kFlushTimeoutMs` (5000) for the client to hang up, and nothing limits the write itself if the client never reads.

I'll give the whole request a single deadline, taken from `Timings().requestRead` when the read starts, rather than a separate timeout for each read. A per-read timeout would let a client trickle one byte at a time and stay within every individual limit. The platform layer gets a deadline-aware variant of `ReadExact` that fails with the ETIMEDOUT text, and `ReadExact` becomes that variant with an unbounded deadline, so other callers keep their current behaviour. When a read fails, I record whether the deadline had passed in a `late` flag and still send the usual failure response. A late client's connection is then closed at once, without the flush wait, so it cannot spend its five seconds there as well. The answer it was sent can still be read. I also set `SO_SNDTIMEO` on the accepted socket to `kFlushTimeoutMs / 1000` seconds, so writing the response cannot block forever either.

The flush step changes meaning. Waiting for the peer to close assumes the client closes promptly. Waiting until the send queue has drained, after shutting down the write side, matches what we actually need: the client has taken the answer. So `WaitForPeerClose` gives way to a wait that ends when the answer has been taken, still capped at `kFlushTimeoutMs`.

For the log, every client-controlled field goes through a `LogField` helper. That covers `request.command`, `request.nodeName`, the decode error, `e.what()` and `response.message`. The helper cuts the field to 256 characters with a note of the full size, and escapes CR and LF so the text cannot start a new line. The failure message returned to the client is still built from the raw `e.what()`; only the logged copy is wrapped.

`PipeServer` now returns a `Status`. In console mode, if creating the listener fails and a server is already live on the path, it logs that and returns a failure. This uses a shared liveness probe that also treats EAGAIN, a full backlog, as live. Service mode keeps retrying once a second as before. Every caller of `PipeServer` needs a look so the returned status is handled, probably by exiting with an error.

The tests should pin down several things. With a shortened request bound, a silent client and a half-header client must not prevent a third client from getting a "disconnected" status answer within a generous liveness limit. In the log, a 3 MB node name must appear cut to 256 characters with the size note. An embedded CRLF must appear escaped and never start a forged line. Each request must add exactly three log lines.